The source has drifted from the project's formatting conventions. In this report's header, the trailing comments on the settings fields have extra padding, and elsewhere there are over-long lines, misordered includes and a misindented access specifier. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In TQRZaswiadczenie, the four fields the command sets before the run are Kod, Forma, Data and NumerUcznia. Their trailing comments are aligned with more spaces than the formatter's alignment rule gives. Other files drift in similar ways. Calls and lambdas run past the column limit. Include blocks are out of order, for example the USesja include sitting above the Qt headers, and the test-support header placed before the Qt includes. A protected: label sits at column zero instead of being indented by two. None of this changes behaviour. It only makes a formatter check fail and pulls whitespace churn into unrelated edits.

I am only reformatting by running the project's formatter, not hand-tuning. That keeps the result reproducible and the edit purely mechanical. I won't touch the default values, the comment text or any logic. There is nothing new to test beyond confirming that everything still builds, the existing tests pass unchanged, and a formatter check reports no differences.